When the gateway client fails to write its reply dump, the failure dialog includes the operating system's reason for the error. On a machine with a Chinese locale and translated system messages, that reason appears in Chinese, while the rest of the message text stays fixed. The reason should always read in English, for example "Not a directory.", so the dialog is consistent and can be checked exactly. The test dialog recorder is changing shape to support this, and every reply-rule test that inspects recorded dialog messages has to keep compiling and keep asserting the same messages.

The reply-rule tests drive a `GatewayClient` against a `ScriptedServer` and then inspect `client.dialogs.messages`, which today is read directly as a public vector of strings. Some tests check that it is empty after a redirect, a fifteenth redirect, or an early close. Others compare it to a one-element vector built from `client.failureMessage(...)` with a fixed reason: the 303 status line, a 500 status line, a header line over the length limit, "Read timed out.", "Connection refused.", and so on. None of these tests cares how the recorder stores its messages. They only read them.

The need comes from a new dump-folder case. It runs under a Chinese locale and expects the system's reason for "Cannot create file" to end in English as "Not a directory.". To make that possible, the recording dialog type gets reworked so that messages are read through an accessor instead of a bare member. I can't say from here exactly what the accessor does beyond returning the list, so I'll treat the change as purely mechanical: read `messages()` where I used to read `messages`. Indexing and `.size()` work the same on the returned vector. Every comparison against `std::vector<std::string>{...}` and every `.empty()` check keeps its meaning.

I could keep a public member alongside the accessor so these tests stay untouched. That would leave two ways to reach the same data, and the point of hiding it is probably that the recorder now controls how messages are produced or read. Editing the call sites is small and keeps a single interface. The same rename lands in the other test files that read dialogs: reply handling, the request wire tests, and the gateway round trip. Any remaining direct use of the member will fail to compile, and that failure is how I find them all.

Edge cases in this file are about keeping meaning, not new behaviour. The empty-message checks must stay checks on the returned list, not on some temporary that is always empty. The loop in `StatusesThatAreNotAnswersAreFailures` still attaches `<< line` only to the `call()` expectation. In the header-length test, the limit stays as `longest + "a\r\n"` and the expected text stays "Maximum line length exceeded.". Refused-connection and timeout reasons here are written as literal English text. If the same system-reason translation path feeds them, they should already match on an English machine. Whether they stay English under a Chinese locale still needs a look, but only the dump case is being pinned for that now.

Elsewhere, the new locale test depends on the machine actually having translated system messages. It skips when it doesn't, so it cannot be a false failure on a bare build box. The dump failure still raises exactly one dialog and aborts the call. In the existing dump test, the target stays untouched, and that holds whatever the locale.

What the tests in this file should pin down is unchanged: the exact message list for each failure kind, and empty lists where no dialog is expected. After the rename, running the suite should give the same results on an English locale. The new Chinese-locale case then confirms the system reason is rendered in English, on machines where it does not skip.